A custom menu file saved with lone carriage returns as line breaks, as old Mac editors write them, is read as a single long line. The result is that no menu is defined. Such files should load like any other. A leading byte-order mark and blanks inside the section brackets should also be accepted, the same way the program's other ini files accept them.

TCustomMenu::LoadFromText splits the text with std::getline on an istringstream, so it breaks lines only at '\n'. A file that separates lines with lone '\r' arrives as one line. That line starts with '[' and does not end with ']', so it is reported as a bad section and nothing is defined. The local Trim already strips '\r', but only at the line's ends. The loader also keeps its own Trim and Lower helpers, which duplicate logic that the other ini readers probably have.

Rather than patching getline, I'll hand the text to the shared ReadIniText with TIniLayout::Trimmed. The menu then splits lines the same way the other ini files do. I'll keep the menu-specific rules: strip the byte-order mark up front, treat "[Name" or "[Name]=x" as a section gone wrong, and keep the existing problem messages. The test uses '\r' only. It should check that the caption and item survive a blank line and a comment, that "[ MenuItem ]" still matches, and that "junk" is reported as line 7, which shows the blank line and the comment are still counted.